When an input image is converted to another bit depth for delivery, for example 16-bit with odd row padding delivered as float, the converted rows can fall on addresses that are not a multiple of the new component size. Plug-ins then read floats from misaligned rows. Converted images should keep every row aligned to their new depth.

Right now convertedPart builds the new part with Image::create using image.layout() unchanged, so the source's rowPadding is carried over byte for byte. Six bytes of padding suits 16-bit components. Once the part is float, though, each row is offset by a non-multiple of four, so the second row's floats land on a misaligned address. I want the same layout, with rowPadding rounded up to a whole number of components of the target depth, using bytesPerComponent(depth). Padding that is already a multiple stays as it is, and zero stays zero. Keeping the layout, rather than dropping it, preserves whatever else it carries, such as the orientation. The copy path for matching depth and components uses part->width() times bytesPerPixel for its row bytes, so it should not care about padding, but I should check how it steps through rows.

A test should ask for a padded 16-bit frame where the clip prefers float. It should check that the depth is float, that rowBytes is at least width times 16 and divisible by 4, and that the data pointer is 4-aligned. It should also read a value from the second row to confirm the conversion.